Two table-driven tests pin edge-case outcomes that we no longer want to guarantee. The image decoder test requires an interlaced 9×7 RGBA PNG to decode to exactly its input bytes as RGBA_8888. The boot logo test requires a first run longer than the whole screen to leave every pixel untouched. Both behaviours are being reconsidered, so neither should stay written in as required. The tests should stop asserting these two outcomes and keep covering every other accepted layout and run pattern they check today.

In AcceptedLayoutsDecodeToFourBytesAPixel, I fill an rgba buffer of 9 * 7 * 4 random bytes from the same mt19937 used for rgb. I wrap it with png_of as PNG_COLOR_TYPE_RGB_ALPHA, mark it interlaced together with rgb_interlaced, and expect PIXEL_FORMAT_RGBA_8888 output identical to the input. To drop that expectation cleanly, I also remove the buffer, its fill loop and the spec, so no unused locals are left. The rgba loop runs after the rgb loop, so rng(1) still produces the same rgb bytes. The rgb_interlaced case and the widened wide vector therefore keep exactly the data they have now. Interlacing then needs setting only on rgb_interlaced.

The boot logo table has the same issue. The rle({{13, A}, {1, B}}) case expects twelve O pixels, meaning a run that alone exceeds the screen draws nothing at all. I remove only that row. The neighbouring {10, A}, {3, B}, {1, C} row still checks that drawing stops at the overflow, so the "never past it" part of the test name keeps coverage. The zero-count, ignored-tail and exact-fill rows stay as they are.

I am not swapping in the opposite expectation for either case. The intended behaviour there is not settled yet, and a guessed assertion would just pin a different outcome. Once the decoder and logo code settle, it is probably worth adding cases that state what interlaced RGBA and oversized first runs should produce. I should also check whether any other tests assert the same two behaviours.